When another program holds the main database, traces are read without the loss/gain correction of any component whose points could not be read. Today the only warning is a message at read time. Saving those traces, whether by Data > Save > Measurement or by an Autostore series, says nothing, so a file can silently lack a correction. The "said once" tracking and the reuse of earlier points are also tied to device slots rather than components, so a component never read in a new hold may go unsaid. Stores should state what the file lacks: every manual save, and once per hold for Autostore.

Today OpenDevicePointTables keeps five PointTableSource entries, one per slot from DeviceA to DeviceE, each recording a device number, database, version and rows. When the file is busy, a slot can borrow points only from what some slot, its own included, held at the start of the cycle (PointsReadBefore). The once-only message is tracked per slot in saidUnread, and that entry is cleared only when that slot reads successfully. This ties both reuse and messaging to slot positions. If the chain switches from Cable to Atten and back, a component's earlier points are gone unless some slot still holds them. Whether a component gets told about in a new hold also depends on slot history. The new test expects that in a second hold a component never read (3) is reported just as the antenna was in the first, and I'd rather not rely on slot bookkeeping for that.

So I'll key everything by component number within one main database. There will be a map from component to the version and rows read, plus a set of components already reported. When the database object changes, the whole map is replaced. PointsFor returns cached rows if the version matches. Otherwise it reads. A successful read, or a non-busy failure, is stored and clears the "said" mark. A busy failure falls back to older rows if any exist, and otherwise returns null. The old version stays in the cache on a busy failure, so the first read after the hold fetches the points again. That matches what the old code intended.

The stores need to know what the last read cycle lacked. I'll keep a CorrectionGap holding the components, the reason and a spell counter. The counter increases only when the gap goes from empty to non-empty. The manual save then reports the gap every time. Autostore compares the spell with CorrectionGapSaid, so it reports once per hold and again at a new hold. The gap has to be reset whenever a cycle reads everything, when no main database is open, and during a run. Duplicates must be removed, since two slots can name the same component. Autostore captures the gap before it stores, because the store itself may trigger reads. The read-time message text moves to a shared LossGainComponentsText, so that CorrectionNotSavedText can use the same wording. The test still expects "loss/gain component 3".

Runs add one more case. The chain does not change during a run, so KeepRunPointTables reads every configured component once at the start. If any read is busy, it reports the unread components and the reason and returns false. If correction is off or no database is open, it keeps empty recordsets. While a run's points are kept, OpenDevicePointTables just hands them out and notes no gap. EndRunPointTables drops them. I still need to check the run-start and run-end callers and decide what they do on a false return.

Other edge cases: device numbers below 1 are skipped. With correction off, a held file leaves the device empty and neither notes nor says anything. If a component is held in two slots, it is reported once, because the set insert succeeds only the first time. The header comment should now say that a component's table is reread only when the database or its content changes.

Tests should pin down several things. A component never read in a second hold is reported at read time. A manual save of traces read without correction reports the missing component and the busy reason, combined with any limit-line message. An Autostore series reports on its first store in a hold, stays silent for the rest of that hold, and reports again in a new hold. Reads never begin a lock wait.